When batches are staged ahead, the end of each schema's pass is slow. The batch still on its way has to be waited for, and the last batch can be as large as any other. Its INSERT and COMMIT then run after the walk has ended, and nothing else overlaps them. Building and copying each batch's statement also takes time on the program's own thread. The goal is a shorter wait at the end of a pass and less staging work on the main thread, with the staged results and error handling unchanged.

Today `record_stage` marks the queued batch full only when it reaches `batch_records` records or `kBatchBytes` bytes. `send_pending` passes `pending.records` to `staging_ahead_send`, and that call builds the whole INSERT text with `db_escape` on the program's thread before handing it over. While the thread runs that statement, the walk goes on and fills the next batch. At the end of the pass, though, whatever is left is sent and then waited for, and no walking overlaps that wait. If the final batch is close to full size, its whole INSERT and COMMIT is time spent doing nothing else.

I want batches to shrink as the pass nears its end. For that I need to know how many badges are left. `note_pass_keys` already reads the whole badge list once when prefetching is on, so it can count the badges and return the count. `for_each_badge` stores the count in `badges_left`, but only when the run is not dry and `staging_ahead_available()` is true. In every other case `badges_left` stays 0 and nothing changes. Each fetched badge decrements it before `handle` runs. A batch is then full once it holds `max(kTailBatchRecords, badges_left / 2)` records, and only while `badges_left` is nonzero. Using half the remaining badges means the batch now being sent covers about half of what is left. The walk over the other half overlaps its round trip, and the batch left at the end is small. The floor of 500 keeps the last few batches from getting so small that the COMMIT costs more than the rows. Early in a long pass, half the remaining badges is well above `batch_records`, so the usual limits still decide. I considered a fixed smaller size for every batch, but that would add commits across the whole pass, not just at the end.

Edge cases: badges that stage nothing still count toward `badges_left`, so the estimate runs a little high, and that is harmless. When prefetching is off, no count exists, so there is no tail splitting. `badges_left` has to be reset to 0 at the start of every pass, so a count from the previous schema never carries over.

The second part is cost on the main thread. `staging_ahead_send` will take its records by value, and `send_pending` will move `sent.records` into it after `sent` has been taken from `pending` and `sent_end` has been marked. The `StagingThread` builds the statement itself. To allow that, `staging_batch_statement` takes an escape function. The side thread passes its own connection's escape, since `db_escape` belongs to the program's connection. `staging_insert_batch` passes `db_escape`.

Because the records now travel to the thread, `StagingAheadResult` has to carry them back. `settle_sent` must put them into `sent.records` before it sizes `codes`. An undone batch is restaged with `staging_insert_batch` on the program's connection, and without the records it would retry an empty batch. `wait` also moves the result out instead of copying it.

Tests should check several things. A staged-ahead pass stores exactly the same records as before. Near the end of a pass the batch sizes shrink toward the 500 floor. A dry run and a run without staging ahead batch as they did before. A batch the server undoes is still retried record by record, with the right refusal codes.